A WAV whose header claims an absurd sample rate, such as billions of hertz, sends the research pitch tracker into hours of decimating work instead of failing fast. That rate should be refused at once as an unfit range. The Python binding and the command line also need a clear, shared sentence that says why a sound's rate and the pitch range do not fit.

Today TrackWith answers TRACK_RANGE_UNFIT only when the research tracker's range does not fit the rate. That means a ceiling given above a quarter of nRate, or a floor not below that. A very high rate fits any range, so the tracker goes on to decimate, and its decimating sums stay exact and quick only up to some rate. I mean to add an upper bound, kNccfMaxRateHz at 5000000, and have the same TRACK_RANGE_UNFIT cover a rate above it. Reusing the existing result keeps every caller's handling unchanged, where a new code would mean touching each of them. The comment on TrackWith has to name the new case.

Callers word this failure themselves, and the new Python pitch binding needs the same wording. So I want one RateMismatch(settings, nRate) for both cases. One sentence covers the too-high rate. The other covers the too-low rate and quotes the effective floor and ceiling. The tests should pin both texts exactly. They should check that a rate of 2147483647 on 100 samples returns -4 promptly, and that 8000 Hz with a 3000 Hz ceiling reports 50-3000 Hz.